The x64 back end's hook table points at a mix of names. Some entries are x64_-prefixed back-end functions. Others are bare names such as emit_line_marker, add_debugger_line_entry, begin_debug_value, emit_call_debugger, emit_purifier_check, reset_program_output and emit_gosub. Those bare names read like shared core code and could clash with a second back end's functions of the same name. Every function the x64 back end hands to its BackendHooks table should carry the back end's prefix, so ownership is obvious and names stay distinct. The debugger-output tests must keep passing against the renamed functions with unchanged expected output.

Today the x64_backend_hooks initializer is inconsistent. Entries like emit_goto, emit_end_statement and emit_debugger_enter_procedure already bind x64_-prefixed functions. Many others bind unprefixed ones: init_backend_tables, emit_line_marker, add_debugger_line_entry, begin_debug_value, emit_debug_value, emit_call_debugger, emit_debugger_set_line, add_code_context_entry, emit_purifier_check, reset_program_output, note_streamed_code, emit_gosub, emit_return_from_gosub and emit_fake_return. A few point at functions whose names don't match the hook at all, such as finish_x64_program, emit_fpu_exchange for exchange_float_values, and emit_procedure_local_equates for name_locals_for_inline_assembly. The unprefixed names live in the global namespace alongside the core's hook slots of the same name. That is confusing to read and will collide as soon as another back end defines its own emit_line_marker.

My approach is to rename each hook implementation to x64_ plus the hook's slot name. Where the implementation is genuinely shared code, I add a thin x64_ wrapper rather than renaming the shared function; build_executable, reassemble and emit_module_label_aliases get x64_build_program, x64_reassemble_program and x64_emit_module_label_aliases. I could instead leave the internals unprefixed and only wrap them all, but that doubles the names for functions only this back end owns. For exchange_float_values and the inline-assembly locals, the table gets x64_exchange_float_values and x64_name_locals_for_inline_assembly. I still need to check whether emit_fpu_exchange and emit_procedure_local_equates have other callers before deciding between a rename and a forwarding wrapper.

Helpers that are not hook entries keep their names. That covers emit_save_all_registers, emit_aligned_call, emit_debugger_enter_procedure(int), emit_purifier_local_map and emit_debugger_externs. The int overload of emit_debugger_enter_procedure matters here: the hook already binds the ProcedureRecord overload x64_emit_debugger_enter_procedure, so the plain one stays as an internal helper.

Internal callers must follow the renames. emit_call_debugger calls emit_line_marker("DBL") first, and emit_purifier_check recurses into itself with 0 after saving registers. Both internal calls have to use the new names, or the build breaks or still links an old symbol. The debugger header's declarations change in step. Any other back-end file that calls these functions directly probably needs the same edit, and I'll grep for each old name across the project. That includes frontend or core code that might bypass the hooks; anything there should go through the hook instead of the new name.

The behaviour must be identical. current_line_code is untouched, and the bodies only change their names. The line marker still writes " MOV dword [CLN],<code+1>" under line numbering and skips inside structures, interfaces or no-output depth. The valid-lines rows still wrap the same way, the valid-lines table still grows past the 1024000 threshold the LongTablesGrow test checks, and both tables still stay within their buffers.

The debugger-output test file calls these functions directly, so each call moves to the new name: x64_emit_line_marker, x64_emit_debugger_set_line, x64_emit_call_debugger, x64_add_debugger_line_entry, x64_add_code_context_entry, x64_begin_debug_value, x64_emit_debug_value, x64_emit_structure_array_check and x64_reset_program_output. Every expected string stays as it is, which is the point: passing tests show the rename changed no emitted text. The two assembling tests confirm that the full program built through the renamed entries writes the DBL label once with the debugger on and leaves it out under line numbering alone, where the CLN store still appears. One long loop line gets rewrapped once the longer name pushes it past the line width.